In the preset browser, right-clicking a row's name selects that row, just as a left-click does. It should not: the right button presses no button, so it should select nothing. Left-clicks on a name must keep selecting the row, including drags and double-clicks, and clicks on a preset's star must still toggle it. A stray right-click in the list should leave the selection alone.

Right now the BrowserListBoxItem constructor calls setInterceptsMouseClicks (false, true). The item itself never receives clicks, so a click on the name falls through to the list's row component around it. That row selects on any button, and the item has no say in which button did the clicking. I can't filter right-clicks as long as the item is transparent to the mouse.

So I drop that call and let the item take its own mouse events. Then it forwards mouseDown, mouseDrag, mouseUp and mouseDoubleClick to getParentComponent(), the list's row, converting each with getEventRelativeTo (row). A single helper, passToRow, takes a pointer to the Component handler and returns early when mods.isRightButtonDown(). I forward all four so that drag and double-click behave as before for the left button. Forwarding only mouseDown could leave the row's click handling half done. The star button is a child that still intercepts its own clicks, so it keeps working. I'll update the header comment to match. A test should check that a right-click on the name leaves the selection unchanged, and that a left-click and a double-click on the name still select, with row-relative positions.